The directory-show test assumes the path shown for a jpg slide is the whole path (directory plus file name) converted to upper case. That only holds by accident. The test should instead expect the real path the file has on disk, so it does not break when directory or file naming changes.

Right now the test builds the expected path for the jpg case by upper-casing dir + c.file_name(i). This happens both when a jpg is shown after the first timer and in the loop branch after timer2 fires. The fixture probably stores the jpg files under upper-cased names, and the slide probably shows the path it actually opened. But upper-casing the concatenation also upper-cases the directory part. That only matches if the directory already has no lowercase letters, or if the filesystem ignores case. With a temp directory that has lowercase characters, the expectation is wrong even when the code under test is right. The non-jpg branch still compares against dir + c.file_name(1), and that needs no change.

Rather than rebuild the on-disk name inside the test, I let the fixture report the path it really wrote for a given index. The naming rule then lives in one place. Other tests that compare slide_picture with upper-cased paths probably need the same change, and that still needs a look. The test should pin down that the shown picture is exactly the file on disk, for indices 1 and 2.